The grid form's widget setup refers to the table row layout under two names: a member and a local alias of the same object. That makes the code harder to follow for anyone working on the classification pane or the table area. As part of a general tidy of the grid form, the setup should use one name throughout, with the on-screen layout and behaviour unchanged.

In buildWidgets the code creates a QHBoxLayout and stores it in m_tableRow, then immediately copies it into a local tableRow. The local is what gets its zero margins and spacing and receives the show-pane button and the table view, and it is what gets added to rightColumn with stretch 1. The alias adds nothing. It only makes a reader check that the two names point to the same layout, and other code (probably the pane collapse and restore paths) reaches the layout through the member anyway.

One alternative is to keep the local and assign the member at the end. That would leave the member unset while the layout is filled, for no gain. So I will drop the alias and call m_tableRow directly. Nothing else changes. The calls stay in the same order, m_showPane still comes first, hidden with a fixed width of 14, m_table still has stretch 1, and the widgets keep their parents. I am not adding a test for this step. The existing layout checks should pass unchanged: the button sits before the table in the row, it starts hidden, and the row fills rightColumn above the footer.